A spec whose path starts with a host reference prefix such as "file:" and also contains "=" is wrongly split into a name and a path. The text before the "=" should instead count as the start of a path, in any letter case, so the whole spec stays the path.

StartsAPath decides whether the text before a spec's first "=" is the start of a path. Today it says yes only if that text holds a "/", begins with a backslash, or begins with a drive letter and ":". A reference such as "file:C:\dir\a=b.txt" has none of these before its "=", so "file:C:\dir\a" is taken as the name piece. The path then becomes "b.txt", which breaks the user's reference. The host's prefix words ("file:", "imagewin:" and the others) mark a path just as clearly as a drive does.

Rather than hard-coding "file:" here, I add a static XFileSpec::StartsWithHostPrefix. It upper-cases the text and checks it against the prefix list that XFileSpec already keeps, so both places share one list and one case rule. The doc comment on the name/path split needs the same wording. Tests should pin four cases: "file:…=x" and "FILE:…=x" give an empty name and the whole spec as the path; "name=file:…" still splits at the first "="; and a plain "a=b" is unchanged.